If the service unregisters its file types while a handle is open through a type that shows clips as folders of frames, that handle stops behaving as a foreign view. It can then rename or move the clip, or delete the shared folder. A handle should stay the view it was opened as.

Today every check for a foreign view calls ZarFsTypePresentation(fcb->TypeIndex), or ZarFsTypePresentation(parent->TypeIndex) in CreateNewFile, at the moment of the operation. That covers rename, move, delete, disposition, SetBasic, CreateNewFile and the Directory flag in Enumerate. Once the types are unregistered, that lookup probably no longer finds a frames presentation for the index. An open foreign handle then looks native and passes checks that should deny it. I will store the presentation in the FCB when it is created. In ZarFsFCBCreate and ZarFsFCBCreatePort it comes from the type at the root and is inherited from the parent below it. Every check then reads fcb->Presentation, or parent->Presentation in CreateNewFile, instead.

Freezing the type registration for as long as handles are open would also work, but that is heavier. It would also block the service from taking its types back. Enumerate should use the stored value too, so a listing through an open foreign folder stays consistent with how that folder was opened.

The test should register a frames type and open a clip and a folder through it. It then unregisters the types. Renaming the clip must give STATUS_ACCESS_DENIED, and setting disposition on the folder must give STATUS_CANNOT_DELETE. Afterwards the clip should keep its name and the folder should remain.